The messages the SANE scan backend shows when opening or using a scanner fails are German text hard-wired into the code. That covers no scanner found, a scanner that cannot be opened, and no scanner open. Translators cannot reach them, so a user running the program in another language still sees these errors in German. They should go through the program's normal translation lookup like its other user-facing texts.

Right now the worker inside SaneScanBackend builds three error strings as plain std::string literals. One goes to failOpen with ScanEnd::NoDevice when listDevices returns nothing. One goes to failOpen with ScanEnd::Failed when opening throws qly::sane::Error, and it is glued together from the device label and statusText. The last goes into result.message when a scan starts without device_. None of them pass through tr, so lupdate never extracts them. The same kind of change is happening across the project: ScanSession, the settings store, the sort view and the SANE status texts all move to translation lookups. The status text from statusText is already translated on its own side.

The worker is a nested class and may not carry its own Q_OBJECT translation context. I'll use SaneScanBackend::tr so the strings land under the backend's context. Since failOpen and ScanResult::message take std::string, I convert with toStdString at the end. For the open failure I don't want to keep concatenating pieces, because translators need the whole sentence. I'll use one source string with %1 for the label and %2 for the status text, filled with a two-argument arg call so a % inside the label isn't read again as a placeholder. The German source text stays exactly as before, so existing tests comparing the German messages should still pass. A test with marked texts could check that each message goes through the lookup and that the label and status end up in the right slots.